With the SGP4 engine, preparing a model and then propagating it at the same instant runs the SGP4 propagation twice. The repeated work should be avoided without changing any result. Leftover unused pieces around the engine choice and the refined pass search should also be cleaned up.

Today `propagate_at` calls `sgp4::propagate` for the requested Julian day whenever the initialisation was Ok. `prepare_sgp4` propagates at `m.time`, and the propagation that nearly always follows asks for that same instant, so the work is done twice. I want the slot to remember the day of its last propagation and return `slot.status` when asked again for that day. I prefer this over having callers skip the second call, because it keeps every call site unchanged. After re-initialising, the remembered day must be invalidated. I set it to a quiet NaN so that no time compares equal, and the new satellite is then always propagated. A non-Ok `init_status` still returns early, before anything is remembered. `teme` keeps the state from the last propagation that gave one.

While I'm here, `engine_name` and `bstar_known` probably have no remaining users; I still need to check that before dropping them. `next_pass` and `next_pass_refined` both run the direction, `now` and `rise_possible` setup, so I'll do it once in `next_pass`, before it hands off to the refined search. A test should pin down two things. A second propagation at the same time must give the same status and state as the first. After new elements arrive, the next propagation must be computed again rather than taken from the old one.